The device test file pins the assertion report's exact wording, line breaks and truncation through a direct call to the formatter. That ties the suite to presentation details rather than to what a run does. The tests here should check outcomes only, abort and ignore, so the report text can change without breaking them.

The test HasTheRunTimesLinesInOrder calls format_assertion_report directly. It compares the whole dialog string: program path, file, line, expression and the Visual C++ boilerplate. It also checks that a 20-byte buffer is cut to "Assertion failed!\n\n". Any change to that wording or layout breaks the test, even when no behaviour changes. The neighbouring test, AbortEndsWithStatusThreeAtOnceAndIgnoreGoesOnAsIfTheCallHadSucceeded, already checks what matters through run_device: abort ends with status three at once, and ignore carries on as if the call had succeeded.

I drop the formatting test and keep the behavioural one as it is. The only reason this file includes device/assertion.h is probably that test, so I remove the include with it. Glidemain.h and run_probe.h stay, because run_device still needs them. I should check that nothing else here uses a name from assertion.h, or the build will fail. I am not adding a replacement test for the text. The remaining test is meant to pin down only the exit status and the continue-as-succeeded path.